Students who did not sit a test exam are still counted in the per-group item analysis. They raise the group's student count, and their empty rows are treated as answers when the group's answers are gathered. The analysis should leave these students out entirely, as scoring and statistics now do, so that item difficulty and discrimination reflect only the students who took the exam.

In this file, GrupÖgrenciSayısıAl counts every answer row from row 1 onward whose cevapGrup cell matches the group. GrupCevaplarıAl builds its satırlar list from the same filter and records each row's score when cevapPuan parses as a number. Neither function looks at whether the student sat the exam. Scoring now blanks the D/Y/B/puan cells of a "girmedi" row, so such a row ends up in the analysis with no score and empty answers. That distorts the group size and probably also the upper/lower group split.

The other modules already share a check in core/StudentRow.h, so I include it and use StudentRows::Girmedi(cevaplar, r, cevapNo) in both places. That keeps the count and the gathered rows consistent with each other and with scoring. I use Girmedi rather than SınavaGirdi because I only want to exclude marked absentees. Switching to SınavaGirdi might also drop rows that have an empty number, which changes behaviour beyond what is asked. A test should put a group with one absent student in the sheet and check that both the count and the analysed rows leave that student out, while the other students of the same group still appear.